The test helper that launches a long-running program in the background can only run it as the current user. The bus tests need to start the bus as another user, for example nobody through setpriv. That way they can check that the bus still trusts its own user's shell, and trusts root, whoever runs the bus.

Right now `startProgram` opens the output file and /dev/null and calls `spawn` with no prefix, so a background program always runs directly. `spawn` already accepts a list of prefix words that it puts in front of the program, and it has a default of an empty list. `runProgram` probably passes a prefix this way to wrap commands like the shell in setpriv. The simplest fix is to give `startProgram` a `nativePrefix` parameter and pass it through to `spawn`, instead of writing a second launcher. I also drop the default from `spawn`'s definition, because the default probably belongs on its declaration and not on both.

Other code has to change too. The header declaration of `startProgram` needs the new parameter; whether it gets a default needs checking. If it has none, every existing caller needs updating. In the bus test, `start` and `restart` take the prefix, with an empty default. The test then restarts the bus as nobody and checks two things. First, a root connection registered under a reserved name receives the shell's lua request as message type 210. Second, root's reply reaches the shell, so the shell prints "2".